When the qxstat viewer test fails, it tells us almost nothing. It asserts only on the viewer's exit code. A sanitizer abort or a missing metrics record looks the same as any other failure, and a fault in the plug-in can't be told apart from a fault in the viewer. The test should say which side broke and show what the viewer wrote.

The test QxstatReadsTheRecordOfEachDecision runs the second decision and advances the host clock by 2000. It then starts the QXSTAT_PROGRAM viewer and asserts WEXITSTATUS of its wait status equals 0. That check is weak. If the viewer times out or is killed by a signal, WEXITSTATUS of that status is meaningless. Nothing tells us whether METRICS_FILE already held the second record when the viewer started. I'll first read the file myself with ReadMetricsFile and assert loopCnt is 10. A missing or stale record then fails here and points at the plug-in's Run, not at the viewer.

For the viewer, I'll keep the raw status and require three things: it isn't -1, WIFEXITED is true, and the exit code is 0. On failure the message gives the status and the report file's contents, so sanitizer output or a "no record" message written by the viewer becomes visible. The existing exact comparison of the report text stays as it is.